Our emulation of the cloud-files interface is less strict than the real platform, so providers that work in our tests can still fail on Windows. Callbacks always carry the file's normalized path, even on connections that never asked for it. Placeholders accept file identities of any length. Protected handles never lose their oplock, and calls that change a placeholder succeed without write access. Links also cannot be recognised by their reparse tag. The interface should document and enforce the platform's rules here, so provider bugs show up in tests and not in the field.

Right now the header documents connect_sync_root only by its kAlreadyConnected failure, and open_file_with_oplock has no contract at all. In the filter, raise fills info.normalized_path for every callback, whatever flags were passed at connect. The filter's connection record does not even keep the flags. The wrappers that run handle-based calls only resolve the handle to a path. They never check whether the oplock was broken or whether the handle was opened for writing. So a provider that forgets kRequireFullFilePath, or that calls update_placeholder through a read-only handle, passes here and breaks on Windows.

I'll write the rules into the header and have the implementation follow them. Without kRequireFullFilePath, callbacks carry no NormalizedPath, so the connection has to remember its flags. Open_file_with_oplock gets a full contract. The handle reads the file's data, and with kWriteAccess it also writes it. With kExclusive it fails with kSharingViolation while anyone holds the file open for its data. Any later open for the file's data breaks the oplock, and every call on the handle then fails with kOplockHandleClosed. Set_in_sync_state, update_placeholder and dehydrate_placeholder need kWriteAccess and otherwise fail with kAccessDenied. For identities I'll add an upper bound in the header next to the create flags, and create_one will return kInvalidArg above it. I'll also add the symbolic-link reparse tag and the name-surrogate bit beside the cloud tags. Where the file layer reports links with them still needs a look.

Tests should cover these points:
- A connection without the full-path flag sees an empty normalized path, and one with it sees the path.
- An identity exactly at the limit is accepted, and one byte over is rejected.
- A handle without write access gets kAccessDenied from the three mutating calls.
- After a second open of the file's data, every call on the first handle gets kOplockHandleClosed.
- An exclusive open while the file is held open fails with kSharingViolation.